The SDP conformance test loads its public sample bodies from a shared folder far outside the repository, reached by climbing several levels up from the test data directory. A checkout on its own, or a build inside a chroot, can't find them. The cases should ship with the repository's own test data, with their source and licence recorded alongside them.

Right now kCases is built from ZQ_TEST_DATA_DIR followed by "/../../../../../shared/conformance/sdp". That only resolves when the repository sits at one exact depth under a parent that also holds a shared tree. In a standalone clone, a packaged source tree or a chroot, that path points at nothing, so the test can't read any case. I'm moving the cases under the test data directory as "conformance", so the path becomes ZQ_TEST_DATA_DIR plus "/conformance". I'll fix the header comment to name tests/data/conformance, and the comment by the constant will point at that folder's SOURCE.txt for provenance and licence. I'm not adding another configured macro because the existing data directory already gives a stable root.

Apart from this file, the SDP bodies and SOURCE.txt have to be copied into that folder, and I should check that whatever installs or copies test data picks up the new subfolder. The test needs to confirm that the case list it finds under the new path is non-empty, so a missing folder can't pass without running any case.